The result-record tests check whether "data.tft" and "lastname.dat" exist by looking in the driver's host folder on disk. The test driver now plays in an in-memory program folder by default and no longer exposes a host folder, so these checks no longer compile. They need to ask the driver's own files instead, so the tests work in memory as well as on disk.

Today the fixture has a helper, hostFile, that joins driver_.hostFolder() with a file name using std::filesystem. Two tests use it with std::filesystem::exists. ResultBelowTheTenthRowOpensNoPrompt uses it to assert that no "lastname.dat" is written, and CancelledPromptRecordsNothing uses it to assert that no "data.tft" is written. The driver is being reworked. Its default constructor now gives a MemoryFiles store rooted at "C:\Games\", disk is opt-in through GameDriver::OnDisk, and hostFolder() goes away. Even if I kept a host path somehow, a check on the real filesystem would always pass for the in-memory driver, so these assertions would quietly stop testing anything.

The fixture already reads bytes through driver_.files().read(baseFolder + name). The consistent fix is a sibling helper that calls driver_.files().exists with the same program-form path. It goes through the abstract Files interface, so it is right for both the memory and disk variants, and it lets the file drop its filesystem include. I'm assuming Files provides exists. That still needs a check in the interface. The asserted behaviour stays the same: the below-table result leaves data.tft unchanged and creates no lastname.dat, and a cancelled prompt creates no data.tft while lastname.dat holds the expected bytes.